The edge tests that compare the fast column solver with the reference solver cover a floating-point overflow only in the first pass of Solve and the first step of ResolveTopDown. When a fault happens in a later pass, at a later plate, or in a later bisection step, nothing checks that the fast path stops where the reference does, with the same exception and the same state. I want tests that pin both paths for overflows deep inside Solve's passes, including the final pass, and a later ResolveTopDown step. That would catch any drift in how the fast path recovers from such faults.

Today ResolveFaultStopsAtTheFaultingPlate builds one column: 1000 W, three plates, topstrength 1.5 and productamount LDBL_MAX. The product's ethanol overflows in the balance of the very first step. The test checks that the fast ResolveTopDown and testing::ReferenceResolveTopDown both raise "EOverflow: Floating point overflow" and that FirstDifference finds nothing. That is one fault at the first step. For Solve the only fault test of this kind overflows in the first pass.

As I understand the fast solver, it runs passes without per-step checks and, on a fault, replays a pass with checks so the state and message match the literal run. A test where the fault is always in pass one would pass even if the replay always restarted at the first pass, or if it got the plate wrong. So I need rows where the reference overflows in pass 2, pass 3, and a late pass, and I need to assert the reference's own passcounter and platecounter. That way the rows prove they reach the intended pass and are not quietly faulting somewhere trivial.

To get such overflows I use a tiny negative reflux factor just above the extended minimum, with power 1000, boilerstrength 0.01 and five plates. The product grows as the guess rises, and small changes in the factor move the overflow between passes: -2.5e-4929, -3.0e-4929 and -3.6e-4929 for passes 1, 2 and 3 at plate 5. A positive 3.5e-4929 overflows in pass 1000 at plate 1, which covers the final pass after the skipped ones. I write these as a table of rows and stream the reflux factor into each EXPECT so a failure names its row.

For ResolveTopDown I turn the existing test into a table too, keeping the old case as its first row. The second row needs the first step's balance to just fit and then overflow later. With power 1 and productamount 0, the balance scales with the vapour mass of the trial strength 0.5. I set topstrength to LDBL_MAX divided by that vapour, times 0.999. The balance is then finite but negative, the trial strength rises, the vapour grows, and a later step overflows. I work out the vapour as 3600 / heatofvaporization(vapourstrength(0.5L)) rather than hard-coding a number, so the row follows the property functions if they change. That means this file now has to include model/properties.h.

For the edge cases, the reflux factors sit right where passes flip, so a tiny change in the model could move a fault to a nearby pass. Asserting the reference's pass and plate numbers makes such a shift fail loudly, not silently weaken the test. In the ResolveTopDown table I keep the assertion that the fast outcome is exactly the overflow message, so a row that stops overflowing is caught.

Beside this, the vapourstrength test is gaining a sweep over every decade up to the top of the range. Fits overflow from about 1e822, so any bound on the fast evaluation's shortcut would show there. That fits with these huge-magnitude inputs. The tests should pin, for every row, the same outcome string, the same stopping pass and plate, and an empty FirstDifference between the fast and literal columns.